Routing in HttpApi::answer is done inline. It loops over a vector of method/regex/handler entries, captures the path groups, and turns a runtime_error from a handler into an unavailable error. Split this matching and dispatch out into a reusable route table so the service class only declares routes and delegates to it. Behaviour must stay the same.

Today answer() maps HEAD to GET and then walks routes_, a std::vector<Route>. The first entry whose method is equal and whose regex fully matches request.path gets its captures copied into request.matches. Its member-function handler is then invoked. Any std::runtime_error resets the response and calls sendError with kUnavailable and the error text. Either way it returns, and only unmatched requests fall through to nameSets_ and later handlers. The header carries the Handler typedef, the Route struct and <regex> only for this loop. That is plumbing unrelated to HttpApi's endpoints.

I'll move it into a RouteTable<HttpApi> with a dispatch(owner, request, method, response) that returns whether a route handled the request. answer() just returns on true. It is templated on the owner so the pointer-to-member handlers keep working. Registration code in the constructor probably needs adjusting to the new table's API. Tests should pin first-match order, full regex match, captured groups, HEAD answered as GET, and the runtime_error-to-kUnavailable conversion with a fresh response. They should also check that unmatched requests still reach nameSets_.